The look of our windows is spread over too many places. One toolkit header holds the palette helpers and colour constants. The main window's rows live in a separate main-window header. Each borderless form builds its own small table from a button colour passed in by the subclass, and sets its own 18-point title. Deciding what the About or Preview window looks like means reading three files. I want every window's styling described and applied from one toolkit place. The colours, fonts and painted results must stay exactly as they are today.

Today styling happens in three ways. MainWindow calls MainLook::setCommonLook on its surface, then runs ControlLook::apply over the surface's controls with MainLook::table(). BorderlessForm::loadCommon takes a QColor, builds an inline ControlLook::Table with a "CommandButton" row using that colour and a "Label" row. It applies that table to BackdropWidget::controlsOf(this) and bumps the title font to 18 points by hand. AboutWindow passes QColor(192, 192, 255) and PreviewWindow passes ControlLook::kCream. So the About window's button colour lives in AboutWindow's constructor, the main window's rows live in MainLook, and the shared helpers live in ControlLook. Nothing is wrong with the output. The problem is that the decisions are scattered.

I'm folding all of this into one toolkit header, Look. It keeps the helpers and constants callers already use: setBackColor, setTextColor, backColor, kCream, kNavy and kOliveYellow. It adds a Look::Window enum with Main, About and Preview, plus Look::apply(widget, which), which picks that window's rows and applies them. MainWindow calls Look::prepareSurface where it called MainLook::setCommonLook, and Look::apply(m_surface, Look::Window::Main) where it called ControlLook::apply with MainLook's table. BorderlessForm::loadCommon takes a Look::Window instead of a colour, and its inline table and font code go away. Its include of BackdropWidget goes too, so Look::apply probably has to collect the controls itself, likely through the same controlsOf helper. I considered keeping ControlLook and only passing more parameters to loadCommon, say a title size alongside the button colour. That still leaves each window's look spread across its constructor. A table keyed by window keeps every row together and makes the forms ask for a look by name.

Things that must not drift. The About window's close button must stay QColor(192, 192, 255), its labels olive yellow, its twelfth line red, and its title 18 points. The About test checks all of these. AboutWindow still sets the red on the last line after loadCommon, so the look must be applied before that, which the call order keeps. Preview buttons stay cream. The title font size now has to come from Look's rows for the borderless windows, or the About test fails. In MainWindow, readableOn still chooses between kNavy and white by contrast. showColor still leaves the box alone on a ColorTextError.

Beyond the windows, I need to update references elsewhere. The style comment about buttons marked graphical points at ControlLook::setButtonLook. The MainLayout and MainControls comments name MainLook as the owner of looks. The MainLook files probably go away once nothing includes them, which I still need to check across the project.

This test file only needs its include switched to app/toolkit/Look.h and every ControlLook:: qualifier changed to Look::. That covers backColor on the colour boxes, kCream for button faces, combo faces and focus marks, and the comparisons in the colour-dialog and typed-colour tests. I leave the expectations untouched on purpose. The same colours, the same 4.5:1 contrast check, the same cream pixels at the sampled points, and the pressed preview button differing from cream are what show the reorganisation changed nothing visible.

So the tests should pin that outcome: identical palettes and pixels for the main window and both borderless forms, read through the new name. The About test also still guards the 18-point title and the lilac close button, which now come from the shared table rather than the form.